Quad geometry helpers, such as getting the four transformed corners of a rect and testing whether a point lies inside such a quad, currently live as statics on the object class. The scene's overlap test has to reach into the object class to use them. These helpers should sit in a shared place and be usable without going through the object class, and overlap and hit testing must behave exactly as they do today.

Right now nE_Scene::intersect takes the world transform of each object and calls nE_Object::rectCorners to get the four corners of one input rect. It then checks each corner with nE_Object::pointInRect, an even-odd test, against the other object's quad, and repeats with the roles swapped. These helpers have nothing to do with objects. They only take an nE_Rect and a pf::TMat4. Colour clamping and XML attribute fallbacks are going through a similar cleanup elsewhere, so I'm moving the geometry into its own nE_Geometry home as corners and pointInQuad. I'll delete the statics from nE_Object rather than leave forwarding wrappers behind.

In this file I only include the new header and switch the four calls in intersect over. The corner order, (x, y), (x+w, y), (x+w, y+h), (x, y+h), and the even-odd rule must stay exactly the same. hitTestPoint in nE_Object also needs to move over. Any other callers of the old statics probably exist too, and they still need a look. A test should pin down that intersect gives the same results for overlapping, disjoint and rotated objects. It should also cover the case where one rect is fully inside the other, where corner containment is what catches the overlap.